The renderer interface is tied to the scene's zLight item. Its light calls, the scene light queries and the GL fixed-function light table all take that scene class. The renderer should work with a renderer-level light abstraction so it can read lights without depending on the scene item, and so the fixed-function path can actually use lights.

Today zRenderer declares SetupLight, FreeLight and UpdateLight on zLight*, and it forward-declares zLight. zRendererSceneInterface::CollectLights and SortLights fill zList<zLight*>, and zGL3Renderer keeps m_fixedLights as zLight*. The GL renderer's own comment says the scene's light object does not exist in its build, which cuts the renderer off from lights. I am having zLight also derive from zRenderLight. It gives up its own type and range fields and overrides GetRenderAxes. With that in place every renderer signature can take zRenderLight*. I prefer this to keeping zLight* and including scene headers in render code, because the renderer should not depend on the scene layer.

This file is the null renderer, so only its three stubs need the new parameter type. SetupLight still returns true here, while the GL version still returns false. The renderer header and both backend headers need the matching signatures. Test doubles such as the light-order recording renderer must cast back to zLight to read the owner. The base SortLights test should use the new list type and still expect an empty list. I should check that every light reaching a renderer really is a zLight before relying on that static_cast.